In the bearing chart window, the limit value labels for the danger and warning lines can sit right on top of a reference line's name when a limit falls near the right end of the Good or Fair line. That hides the name. Each value should stay readable without covering any reference line name.

Today putValueHome places a value label at a fixed spot, centred near the right end of the chart. The reference line names are painted into the chart image by drawText, which currently returns nothing. So when a limit lands at a row where a name is drawn, the label overlaps it and nothing notices. Rather than guessing where the names fall from the scale, I'll have drawText return the box it painted. The redraw can then collect those boxes into a zoneNames list. putValueHome checks the label at its row against that list, and if it would cover a name, it moves the label to the left of the names with a small gap. That way the layout follows whatever text and font were actually drawn.

Exposing the list through zoneNamePlaces lets a test check the result. That test sets warning to 2 and danger to 10 so the limits land on the Good and Fair lines. It expects four name boxes and checks that the visible danger and warning value labels intersect none of them. The list must be refreshed on every redraw, or stale boxes would misplace labels after a resize.